`qwpack list` only reports a launcher's version resource and its package entries. A publisher can now brand the launcher at pack time, with their own names, execution level, icon, skin and progress-bar fill. After packing there is no way to check what brand ended up in the file. The listing should also say which names the launcher carries, what execution level it asks for, and whether the icon, skin and bar fill are the project's own or replaced. This belongs in both the plain-text and the `--json` output. Scripts that verify a branded build depend on the JSON form.

Right now `RunList` prints the launcher's version resource through a local `PrintVersionResource` before it walks the package. That function opens the program with `HostOpenFile`, reads it with `ReadVersionResource`, and prints the file and product versions plus each string field. In `--json` mode it skips that step completely and dumps only `listing.rows`, a bare array of entries. So the JSON form never carries the version resource. Nothing in either form says anything about branding, even though `pack` now loads a brand into `options.brand`.

I want to move the launcher-resource reporting out of this file into a shared `brand_listing` unit. That unit gets two views of the same facts: a printer, `PrintLauncherResources`, and a builder, `LauncherResourcesJson`, which returns an nlohmann::json object. Inlining brand decoding here next to the version code would make this command file much longer. It would also mean building the text and the JSON twice by hand, with the risk that they drift apart. A shared unit also lets other code reuse the logic, although whether anything else needs it still needs a look. The `pe/version_resource.h` include leaves this file with the code that used it.

The JSON output changes shape. It goes from an array to an object holding `version_resource`, `brand` and `entries`. That breaks any consumer that indexes the top level as a list, so the `--json` help text and the command description must say so. I attach `entries` after the walk, so the rows are still collected exactly as before. The unreadable-file case stays as before: the old printer returned silently and let the walk report the failure, and the new functions should do the same. When there is no version resource, the old text printed "none" with the reason. The JSON should carry that reason too rather than throw.

Tests should pin down the JSON object's keys. They should also check that `entries` matches what the old array held. They should cover an unbranded launcher reporting the project's own icon, skin and fill, and a branded one reporting replaced ones along with the chosen names and execution level. Finally, the text output must still start with the version-resource block when the brand lines are added.